The drawing tests compare a hash of the recording surface's text dump, but that dump leaves fields out. Text ops record only their left and top, so a change to a text rectangle's right or bottom edge (where clipping and cutting happen) goes unnoticed. Fills omit the brush, and other kinds likewise print only some of their fields. I want every recorded op written out in full and in one consistent form, so the golden hashes cover everything a view draws. Every expected hash in the scene and primitive tables then needs to be regenerated.

Right now `RecordingSurface::Dump` switches on `op.kind`, and each case prints only part of the op. Text prints `T` with `rect.l,rect.t` plus the quoted text, font name and colour. Wrapped prints the full box and the same text fields. Fill prints the box and colour. Rectangle prints colour and brush. Line prints the box and colour. Bitmap prints `resourceId`, the box, and "keyed" or "opaque". Focus prints just the box. The scene tables (kClasses, kDates, kDay, kGrades, the detail tables) and the primitive table compare a hash of this string. So any field a case leaves out is effectively untested. The worst gap is the text rectangle. Its right and bottom decide where long class and reminder names get cut, yet a change there would leave every hash the same.

I could add the missing fields to each case of the switch. That keeps seven hand-written formats that can drift apart again, though, and the next field added to `Op` would have to be remembered seven times. Instead I'll write one line per op with every field in a fixed order: a kind letter, the full rectangle, the quoted text, the font name, the colour, the brush, `#` and the resource id, and " keyed" when transparent. The kind letter comes from a small string, "TFRLBXW", indexed by `int(op.kind)`. That depends on the order of the `Kind` enumerators, and I still need to check that Text, Fill, Rectangle, Line, Bitmap, Focus, Wrapped is their declared order, or the letters will be wrong. Fields that don't apply to a kind simply print their defaults. Invalid colours already print "-" through `rgb`, so an unset brush stays readable. The fonts array is still indexed by `int(op.font)`, as before.

Some details change as a side effect. Text ops now show their full rectangle. Bitmaps no longer say "opaque"; that is just the absence of " keyed". Every op carries the brush and resource id. The header comment on `Dump` describes the old example `T 8,30 "Lab" link #0000c8`. It should instead list the field order and give an example in the new form.

Because the format of every line changes, every expected hash changes too. That covers all the scene tables here and the primitive table (header bars, headings, row bands, selection markers, scroll arrows, command strips). I'll regenerate them and look over some of the dumps to confirm the new lines only add information the old ones lacked, and that the drawing itself is unchanged. A few table entries go past the line width once their new hashes are in, such as "from the second", "long class name" and "from the second class". I'll wrap those like their neighbours.

One test compares a dump string literally: the reminder colour-and-mark test expects `"B %1 4,48,4,48 keyed\n"` or an empty string. I'd rather not tie it to the dump format at all. It should check `s.ops` directly: exactly one op when a mark is expected and none otherwise, and for the mark, its `resourceId` and its rect `{4, 48, 4, 48}`. That states the intent more plainly than a formatted string.

The hashes themselves are what pin the behaviour. Each scene and primitive hash now covers every field of every op in drawing order. A later change to a rectangle edge, brush, image or keying will then fail a test, which it can't do today. The direct op check in the mark test keeps that case from depending on how `Dump` formats things.